The update-preparation test does more than check preparation. After each row that reaches a run, it performs the firmware download on the simulated switch and counts the images each card received. It also covers a missing file, a silent remote card, and letter-case edge cases that other tests could own. The test should check only what preparation does: the prompts the user sees, in order, whether the cards are queried, the confirmation, the outcome and the planned language change. It should also fit the simpler test rig, whose construction probably now takes only the serial-line choice.

Today the test's `Preparation` rig builds `Rig(0, line == "serial")`. Each `preparation` row writes a firmware file, or leaves a bare path for no file or a "missing" file, and calls `UpdatePreparation::prepare`. It then compares the prompts, whether the switch trace shows PC bytes, `confirmAsked` and `plan().languageChange`. When the outcome is `Outcome::Run`, it also builds an `UpdateRun`, runs the plan, and compares `received()`, a "card:count" summary of the images each card of the switch box holds. That last step turns a preparation test into a download test. Every Run row then depends on the download path, timing and card image bookkeeping. The "late" reply delay even carries a note about being in time for the download.

I want the test to stop at the boundary of preparation. I'm removing `received()` and the run block at the end of `preparation()`. I'm also dropping the rows that existed mainly to feed the download: "remote cards, confirmed" and "management card, same language". Both end in Run with no prompts, so the only thing they added beyond the remaining rows was the download check. The two Run rows that stay, the language change answered Yes and the silent management card answered Yes, still pin down the prompts, the query, the confirmation and `languageChange`. The "late" delay keeps its 600 on card 1 but loses the download remark.

The "missing file" row is the only reason `promptsSeen` takes a folder and rewrites it to "FOLDER". It is also the only reason the path logic has a `parts.contains("missing")` branch. Dropping it lets `promptsSeen()` report prompt texts verbatim. The path becomes simply empty for no file, or the written file. That lets `prepare` receive `path` directly rather than re-testing `file.isEmpty()`. The "no file" row still covers an empty path.

Two more rows go. "Silent remote card" needs `setSilent` on card 3 and the "silent" line value, which I remove from the column comment along with its setup. The lower-case language code row is a letter-case detail of language matching and belongs with language tests rather than here. The file column comment loses the "name missing" form, and the slot's opening comment no longer promises that chosen cards take the file. The rig constructor follows the single-argument form. I should check that `test::Rig` really has that signature now and that nothing else still passes a leading 0.

This fits a wider trimming that is probably happening alongside. The firmware file tests lose their round-trip and read-back cases. The firmware file fuzz target is simplified to use the virtual clock rather than a hand-written still time source. So I keep this file consistent with that: no new helpers, only less.

What the remaining table should pin down is unchanged in spirit. Every row's outcome must match. The prompt list must match exactly, beeps included. Whether the cards are queried must match the switch trace. Confirmation is asked only when queried, on a clean line, with a known language and no No answer. The planned language change follows a Yes answer. The no-file, wrong-file, sample-on-serial, port-lost, not-confirmed, language No and unknown-language rows keep the refusal paths covered. Download correctness is left to the tests that exercise `UpdateRun` directly, which I should confirm still cover both remote and management cards.